The traffic log's writer makes the serial path pay for waking it. The first record of every batch triggers a wake-up, so a steady transfer costs one wake-up per batch. Recording during active traffic should cost almost nothing. When traffic stops, the writer should still go quiet, and records must still be written out promptly.

Today `onTraffic` sets `wake` whenever `pending_.entries` is empty or the pending bytes reach `kEagerBytes`. In `run` the writer blocks until there is an entry, then gathers for `kBatchDelay` (20 ms) before swapping buffers. So every batch begins with the recording thread notifying the writer. Making the delay longer would only make those wake-ups less frequent. It would not remove them.

Instead, while records keep coming, the writer looks on its own every `kBatchDelay`, raised to 100 ms. It counts rounds that find nothing, and after `kQuietRounds` of them (about one second) it sets a `sleeping_` flag and waits for real. The recording thread then wakes it only if `sleeping_` is set or the writer has fallen behind by `kEagerBytes`. Because the flag is set and tested under `mutex_`, a record cannot slip in unnoticed just as the writer goes to sleep.

Flush and stop still satisfy `ready`. I should check that `flush` and the destructor still notify `wake_` as they do now. The comment on `kBatchDelay` needs to describe its new meaning.

Tests should pin down several cases:
- A record arriving after a quiet spell is still delivered.
- A flush still delivers immediately.
- Going past `kEagerBytes` triggers an early write.
- The destructor writes out whatever is left.